Right now, after a connect or an account switch, the held positions and orders are simply empty. Nothing separates "the broker has not told us yet" from "the account is flat and has no orders", so an order could be sized against a position list that was never loaded. A failed fetch also leaves no mark. The snapshot the page receives should say, for positions and for orders, whether each list is not yet known, known, or kept from before a failed fetch. Money figures shown from cache after a switch should count as unconfirmed until the broker reports them.

Today the Applier clears `s.positions` and `s.orders` whenever the current account changes, either through a new accounts list with a different current id or through `AccountSwitched` to another account. It first fills `s.metrics` from `metrics_by_account`. Lists that arrive for an account before it is current are buffered in the pending maps and applied on the switch. The snapshot ends with `depth`, `prints` and `stale`. None of this records whether the two vectors hold the broker's answer. An empty vector after a switch looks exactly like a flat account. The cached metrics also look like fresh figures for the new account, even though they are only what we last saw for it.

A boolean per list would cover "loaded or not", but a failed fetch needs a third meaning. In that case we keep what we had, because the last known list is still the best guess, but the page has to see that it may be out of date. Making the vectors optional would mean touching every place that iterates or pushes into them, and it still leaves no room for "stale". So I want a three-valued status per list, stored next to the lists and written into the snapshot right after `stale` as text. Whether a list is usable for sizing then becomes "not unknown": a stale list still stands, and only an unknown list must block sizing. The metrics get a single flag that is set when a switch pulls them from the cache and cleared when `AccountMetrics` arrives for the current account.

The edge cases are where this can go wrong. A TWS-style stream that reports one order at a time sends an `Orders` event carrying a single row with the extra flag set. That is not the full list, so it must leave the orders status unknown. Positions for another account go into the buffer and must not mark anything known. When a buffered list is applied because its account becomes current, it is the broker's full answer, so that list becomes known. Switching to the account that is already current loses nothing, so its status has to survive. Marking stale while a list is still unknown should leave it unknown, because there is nothing held to call stale. A fresh list arriving after a stale mark brings the status back to known.

For the delta feed, a status change needs its own changes flag so the next delivery carries both status keys. The `delivered_state` fixture now has to apply empty positions and orders for "A" so its lists start out known. Otherwise a stale mark in the feed tests would change nothing and produce no delta. The broker side probably has to tag fetched lists with the account they answer for, so a late reply from before a switch cannot be taken as the new account's. The test broker has to return account-tagged results too. I still need to check the callers of the fetches and of `close_position`, which now takes an account id.

The fresh snapshot string has to grow by the two status keys, both "unknown". In the metrics-follow-switches test, after switching to B, the cached figures should show at once with the cache flag set. Feeding B's metrics at 210 should clear the flag. Because that update also refreshes the per-account cache, switching to B again should then show 210 where it used to show 200.

A new test should walk the whole lifecycle. It starts unknown. A stale mark on unknown changes nothing. A single streamed row is not enough, and another account's list is not enough. The current account's empty lists make both known, meaning known flat. A stale mark keeps the list usable and reads "stale" in the snapshot, and a refetch brings it back to known. A switch makes both lists unknown again, and re-switching to the same account keeps a known list. The feed table gets a case where a failed positions fetch emits both status keys.